On the scan view, the Show Magnifier menu item is greyed out and nothing on the page itself magnifies, so small print in a scan is hard to read without changing the zoom for the whole page. Holding the left mouse button should show the area under the pointer at twice the current zoom, follow the pointer while the button stays down, and vanish on release, leaving the page exactly as before. The menu item should be usable again.

Today the canvas's mousePressEvent only records drag state for the right button and passes every press on through button(event, 1); a left press does nothing visible. buildMenus disables mnuShowMag on the assumption that the magnifier lives in its own window. I want the magnifier drawn inside the image area instead, as a square centred on the pointer and painted at the end of paintCanvas over the page, so it moves with the pointer and needs no second window to keep in step. Press and move with the left button held call showMagnifier, release calls hideMagnifier, and the existing button() forwarding stays, so other left-button handling still runs. To keep moves cheap I invalidate only the old and new squares, one pixel wider, rather than the whole canvas. With no image loaded it does nothing. mnuShowMag gets enabled and wired to a click handler, and Form_Load resets the magnifying state.

The test should pin the geometry: a press at (100, 30) gives a 200 by 200 square at (0, -70), running past the top edge. It should check pixels: page row 60 lies in a dark band, but inside the magnifier 30 pixels below the pointer is page row 45, which is light. After release the rect is empty and the original pixel returns. Triggering the menu item must still leave the magnifier showing on the next press.